The construction of the message box in MakeMessageBox is wrapped across two lines in a way that does not match the project's current formatter settings. Reformat it to match the wider column limit, so the file passes format checks and stays consistent with the rest of the code.

MakeMessageBox converts the title and text to QString, turns lone carriage returns into line feeds, and builds a QMessageBox with no icon, an Ok button and the given parent. It then sets plain-text format and application modality. The std::make_unique call is currently split after the text argument, with the continuation aligned under the first argument. That is the layout a formatter produces for a narrower column limit. With a wider limit, the preferred form is to break after the assignment and keep the whole call on one indented line. Behaviour does not change. The arguments, their order and the later setup calls all stay the same.

I am only reformatting this statement, not restructuring the function, because the aim is formatter agreement. Other files probably get the same treatment from the formatter, and it is worth running it across the tree to check that the configuration and the sources agree. No new test is needed. A format check in CI is what pins this down.